When a row is updated through an ODBC recordset against SQL Server, a date-time column's original value goes into the WHERE clause as "yyyy-MM-dd HH:mm:ss". On a session with a day-first date format, such as Spanish, the server misreads it (month 13). The row then fails to match or the statement errors. The optimistic-concurrency check must work whatever the session's DATEFORMAT is.

In RecordsetOdbc::modificar, each non-null original column becomes a "col=?" condition. Its value is bound with odbc::parametroTexto(original.texto, enlace.unicode), so a date-time travels as the text it was read back as, with a space between date and time. SQL Server parses that form of a datetime by the session's DATEFORMAT, and under dmy it takes 2026-12-13 as the 12th of month 13. With a "T" in place of the space, the ISO 8601 form is read the same under any DATEFORMAT. The fix is to rewrite only the value that goes to the server. I would rather not change how dates are read into Campo, because other code probably depends on that text.

I put the rewrite in a small helper in an anonymous namespace. It acts only when enlace.plataforma is SqlServer and original.esFechaHora() holds. The text must be at least 19 characters long with a space at index 10, so fractional seconds stay as they are and other shapes pass through untouched. Other platforms keep the plain text. A test should update a row whose key or compared column is a datetime on a dmy session and check that the WHERE value carries the "T".